A .model card written inside a .subckt currently behaves as if it sat at the top of the netlist. It becomes a global model, clashes with a same-named card in another subcircuit or at top level, and can be used from anywhere. The card should belong to its subcircuit. Lines inside an instance should see their own subcircuit's models first, then those of the enclosing instances, then the netlist's. This lets self-contained subcircuit libraries that reuse model names be combined.

Today the expander's collect keeps .model lines from inside definitions as global models. readModel keys every card by its lower-cased name in context.models, so two subcircuits that each define a model called NCH produce an "already defined at line" error. Every lookup, whether in modelOf, in readMosfet, or in resistorModel's R-card check, goes straight to context.models.find(lowerCase(name)) and knows nothing of scope. I want collect to record which definition each such .model line came from, keyed by the line's pointer. readModel can then store the card as "definition/name". The top level keeps the bare name, and since '/' should not occur in a model name the two cannot collide. I could rename cards per instance instead, the way nodes become X.PATH.Xn, but that would copy cards for every instance and break the error hints. Keying by definition keeps one card per .model line.

Lookup needs the scope chain, so InstanceNames gains the definition name and a parent index (-1 at the top). One shared findModel walks from context.currentScope through the parents and then falls back to the global key. modelOf, readMosfet and resistorModel should all call it, so none of them keeps its own find. In the unknown-model hint, modelOf still lists every card of the type in any scope. That is acceptable. The parent and definition fields still have to be filled where instances are created, and readNetlist must copy the owner map into the context before any line is read. Tests should pin down several cases. Two subcircuits defining the same model name must both load. An instance's own card must shadow a global card of the same name. A nested instance must find a card in its enclosing subcircuit. A top-level line must not see a model defined only inside a subcircuit.